In an installed suite, the empty database archive "basedb.lzh" is not beside the executable but in ../share/velo/ relative to it. Creating a new database only works when the archive sits in the program folder, as it does in the build tree. Creating a database should also work from an installed suite.

Right now the header says ProgramFolder() is where "basedb.lzh" lies, and that kEmptyDatabaseArchive names a file in the program folder. The unpacking routine takes the archive "of the program folder". That holds in the build tree. An installed suite probably follows the usual layout: binaries in bin/ and data in share/velo/, so the archive is at ../share/velo/ from the executable. I won't move the archive next to the binary or redefine ProgramFolder(). The program folder stays the executable's folder, still set once at start, and tests still point it at the build's program folder. The lookup should check the program folder first and then ../share/velo/ beside it.

In this header I only change the comments. They should describe both places and call the archive's home the suite's data folder. The lookup itself still has to change in the implementation. The comment on the unpacking function still says "of the program folder", so I need to check that function and reword its comment too. Tests should cover both cases: the archive in the program folder, and the archive only under ../share/velo/. Either one should unpack. When neither place has the archive, the existing failure should stay as it is.